The drawing and report code for the views and the at-time report takes the document and its prediction engine by non-const reference and reaches into the public `engine` member directly. Nothing in these paths should change the document or engine. Rendering should be able to work from a read-only document, so that the compiler catches any accidental change made while drawing.

Right now DrawAtTime takes a mutable CZeltDoc& and reads doc.engine in three places: to compute the table through ComputeAtTime, to get currentTime for TimeCaption, and for AtTimeDopText. ComputeAtTime also takes a non-const PredictionEngine&, so even a const document could not be passed along. The fix is to take const CZeltDoc& here and reach the engine through a const accessor, doc.Engine(). ComputeAtTime, AtTimeText, PolarTrack, DrawPolarTracks, ShownNow, DrawNowPanel and the TimeGraphView methods get the same treatment. Casting away const at the call sites would hide the problem rather than remove it, so I am not doing that.

Whatever gets called with the engine or document has to accept const. That means engine members such as IsVisibleNow, the iteration over available, and the doc caption methods probably need checking so that they are const-callable. DrawCaptions should be checked too. Tests that wrote doc.engine.elevMinTenths directly now need a mutating path instead, probably a helper like SetMaskTenths. The existing view tests pin the output: the same captions and rows, at the same positions.